A few files no longer match the project's formatter style, and IGraphics::PromptForFile is one of them. Its signature and the call into the platform dialogs are wrapped differently from what the formatter produces. Other files touched by the same dialog work have the same drift. Bring these back to the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

IGraphics::PromptForFile breaks its parameter list after `action,`, which leaves `dir` on the second line. It also opens the call to pDialogs->PromptForFile with a bare parenthesis and puts the lambda at a small hanging indent. The formatter instead fills the first line up to the column limit, so `dir` moves up. It then aligns the arguments and the lambda body under the opening parenthesis of the call. The fix is to reflow the function to that layout and not hand-tune it. Hand-tuning would just drift again on the next format run.

Nothing semantic moves. The null-dialogs early return stays. So does the `extensions ? extensions : ""` fallback, the capture of `dir` and a moved `chosen`, the empty-path cancel branch, and the fallback to `dir` when the folder with the file part removed is empty. The same pass also reflows lambdas and include order in other files: the X11 dialog tests, the editor popup test, FileDialog::Open, X11Dialogs::PromptForText and the common file dialog test. There is no new behaviour to test. Success means the formatter reports no changes and the existing dialog tests still build and pass unchanged.